Code that reads a project tree node's text assumes the text is a std::string and calls string search and substring methods on it directly. The node text storage is changing, so these callers break. The project items report must still split library entries on " - " and produce the same output.

In projectItems I skip the "DLLs", "References" and "Objects" nodes. I then search node.text for " - ". For library categories where a dash is found, I cut the text before it into name, which feeds both the label (decoded through codecs.toUtf8) and pathLines. Both calls currently take that copied std::string. Once the node text is no longer a std::string, find and substr stop compiling on it. The neighbouring summary and path lookup code switches to reading the text and key as std::string_view, so I do the same here. I search the view and build name from the view's prefix.

I could convert the whole text to std::string first, but that copies every node even when the node is not a library. Comparing dash with std::string::npos stays correct, because string_view::npos has the same value. The equality checks against the literals still need a look, to confirm the new type supports them. A test should pin down three cases. "Foo.dll - Some library" must still label Foo.dll and look up the same paths. Text without " - " must fall through to the else branch. Text that starts with " - " must yield an empty name.